The command-line settings tool can only write a server program folder's settings file. It always uses the server settings editor and expects the full seven-value connection record, ending in INDICE. An archive viewer's folder uses a different editor, whose connection record has no INDICE and whose [Generale] keys differ, so a viewer's settings file cannot be prepared by script or for the demo. I want the tool to accept a `--client` switch that writes a viewer's settings file the same way its own editor would. The connection record should take the viewer's fields, and [Generale] keys and check boxes should map to the viewer's editor. Server behaviour must stay unchanged.

Today main builds an Editor_Impostazioni from qod::kEditor_Server unconditionally and loads the file. It then walks the arguments. --standard resets to the editor's standard values. --collegamento checks that eight arguments remain and copies seven of them into editor.valori[0..6]. A triple whose section is Generale is matched against kEditor_Server.campi keys and kEditor_Server.caselle keys. Anything else goes through the settings layer as a Profilo_Voce. Both the server module and the literal 7 are hard-wired, and that is the whole reason a viewer's file cannot be written: its editor, kEditor_Client, has a connection record without INDICE.

I'll add an optional --client at the front of the argument list, right after FILE.INI. If a[0] is --client I drop it and pick kEditor_Client as the module, otherwise kEditor_Server. The editor is built from that choice, and the two Generale lookups use it too, so keys and check boxes resolve against whichever editor is in play. Accepting it only as the first argument keeps parsing simple. It has to choose the editor before Carica runs, and before --standard or --collegamento touch the values. Placed anywhere later, it would be read as the start of a SEZIONE CHIAVE VALORE triple.

For the record length I don't want a second magic number such as 6 for the client. The module already says which fields belong to the record: in campi, those are the entries whose chiave is nullptr, since every other field has a key of its own. So I'll count those and use the count for the bounds check, the copy loop and the index advance. The copy still writes editor.valori[0..campi-1], which assumes the keyless fields lead each module's campi array. That holds for the server, given the old code wrote indices 0 to 6. I should still confirm it in kEditor_Client before relying on it. The bounds check becomes i + 1 + campi > a.size(), the same condition as the old i + 8 when campi is 7.

The header comment and the Uso text need to mention the new switch. The comment also needs to say that with --client the record has no INDICE. The usage's --collegamento line still lists seven names, which describes the server case. Making the text generic would be less helpful than the note in the comment. Nothing else in the tool changes. The ANSI conversion, the S rule for check boxes and the split between editor and settings layer all stay as they are.

A test should pin down several things. On a viewer file, --client with --collegamento followed by the viewer's record values, without INDICE, writes those fields through the client editor. A following triple must not be swallowed as an extra record value. Without --client, --collegamento still demands and consumes seven values, and a short list still returns the usage exit code 2. With --client, a [Generale] key that exists only in the client editor, and a client check box set with S, are written by the editor rather than the settings layer. Finally, --client combined with --standard should start from the viewer editor's standard values.